This panel still reaches the main window's content through the concrete content component and includes the preset state machine from the link directory. It should depend only on the narrow content interface it actually uses, so panels can be built and tested without the whole content class.

Right now the header forward-declares Zr4ContentComponent and declares findContent() as returning that concrete type. It also includes PresetStateMachine from "link/". The sibling panels, EffectEditorContent and BankManagerListContent, are moving to ContentPort: findContent() looks up the nearest parent of that class, and sibling lookups go through separate sibling interfaces. This header should follow the same pattern. I change the declaration to return ContentPort*, swap the forward declaration, and update the include to the header's new home under "engine/".

The implementation file still needs a look. Any call through findContent() must use only what ContentPort offers, such as showBubbleMessage or isDialogVisible. Calls that reach sibling panels will probably need their own sibling interface, as in the other panels. If the body currently goes through the window, I follow the others and use a parent search instead. A test should build the panel inside a ContentPort parent and check that findContent() finds it. It should also return null when there is no such parent.